The check that the word-feature shortcuts give the same results as the full extraction passes only covers prose. It needs table and list layouts too, such as before/after columns, range-of-motion label lists and positioned shoulder rotations. Otherwise a shortcut could skip text that the full passes would extract from, and nothing would catch it.

ShortcutsGiveTheSameResults runs a set of sample notes through extraction and requires the shortcut path to match the full passes. As I read it, the shortcut path is probably the per-stretch word features that decide which passes can run. The samples today are sentence-style: limits, goal cues, loose motion values. Meanwhile motionLists is widening. Its label now also takes a "C/S ROM" form. Its items accept "ER @90 118" and "IR at 90 abd 52", and a degree sign followed by a space and a letter or dash now ends an item. The word table also gains vitals, vs, mmhg and bpm, and "lbp" now matches as a prefix. Each of these widens what the full passes read, so the feature gate has to keep up.

I want samples that put those layouts through this same equality check rather than only through their own pass tests. The first is a columned table with a header row ("Initial Today") and NDI and Rotation rows. The second is a C-ROM slash list followed by elbow AROM ranges split by side. The third is a "ROM (deg):" heading with an indented ankle row, then shoulder rotations given at 90 with "@" and "at ... abd". The test pins that results are identical with and without shortcuts on these layouts. It does not fix what each one extracts.